The A2S packet reader makes every parser tedious to write and read. Each field read returns a result that has to be checked and unwrapped, so parse_info, the DayZ rules payload decoder and the split-reply handling are long chains of try-and-bind boilerplate. I want the reader to let a parser read fields one after another and check for failure once at the end. It should report the first thing that went wrong, byte counts and all, just as it does today. The tests should cover the new reading style, and the headers now live under a dayz-core/ include prefix.

Today PacketReader hands back a QueryResult from every call: read_u8, read_u16, read_u32, read_u64, read_i32, read_f32, read_cstring, read_string_list and take. A short read returns truncated(wanted, available), and a failed read leaves the position where it was. Every caller has to unwrap each field with ZV_TRY before it can use the value. In parse_info that is one ZV_TRY plus an assignment per field. In read_mod each id width case becomes its own block. The noise hides the wire format, which is the one thing a parser should make plain.

I want the reader to hold the error itself. Reads become u8(), u16(), u32(), u64(), i32(), f32(), cstring(), string_list(), take(), text() and skip(), and they return plain values. On failure they return zero or empty and record the error. A private has(n) check is the single gate: it refuses if an error is already set, and otherwise records truncated(n, remaining()) when the bytes run short. fail() keeps only the first error, so a later Malformed cannot overwrite the truncation that caused it. ok() and error() expose the state. finish(value) is rvalue-qualified and turns the reader into a QueryResult: the value if nothing failed, otherwise the first error.

The code also allows a middle path: keep the expected-returning reads and add sticky variants beside them. I'd rather not carry two APIs. Every parser moves over anyway, and a reader with one way to read is easier to get right. The cost is that callers must not act on a zero that came from a failed read. Where a value drives control flow, such as the version check in parse_payload or the bzip2 test on the split id in read_fragment, I guard with r.ok() first. Where a default is harmless, such as a mod name read as text(r.u8()) after a short read, it is enough to let the reader fall through and check once.

There are edge cases to keep right. A failed read must still not move the position. After the first error, every later read has to give nothing, including u8() and take(0), which would succeed on their own, as well as cstring() and string_list(). On a fresh empty reader, take(0) must succeed and leave ok() true. cstring_bytes() on empty input has to record NotNulTerminated, not a truncation. string_list() with a count of 255 and nothing behind it should fail with truncated(1, 0) and not reserve much memory. Invalid UTF-8 in a C string still becomes U+FFFD per byte.

Other code has to change along with this. parse_info, the rules decoder with read_mod and parse_payload, and the split-fragment reader all move to the new calls. Include paths change to dayz-core/a2s/... and dayz-core/support/..., and parse_unsigned now comes from number::. There are probably other callers of the old read_* names across the project that still need a look.

In the tests I rewrite the PacketReader cases. Integers are little-endian, and a u64 with two bytes left yields 0 and truncated(8, 2) while remaining() stays 2. A new test shows the reader keeping its first error: after a failed u32 on three bytes, later reads are empty, a later fail() is ignored, and finish reports truncated(4, 3). The same test gives a table of one-read failures on empty input and shows finish returning the value on success. The 255-count string list moves into the failure table.